While the archive run walks a user's list pages, it waits until each page has been parsed for its recordings before asking for the next one. The listing goes page by page with the parsing time added to every step. The next list page should already be on its way while the current one is read, so that listing a large profile finishes sooner.

Today FinishListing hands the transfer result to ArchiveListing::Read. Read clears asking_, handles cancellation and retries, reads the profile page, and otherwise parses the list page into records, all in one call. Only after that does anything get a chance to start the next listing request. nextPage_ and status_.finished are only advanced after parsing, so I can't safely ask for the next page any earlier.

I'll split Read in two. Take does the bookkeeping: it clears asking_, handles retries, advances nextPage_ and finished, and hands back a page number with the moved body, or nothing for the profile page, a failure, or a cancel. Read(page) then does the parsing. FinishListing takes the result by value so the body can be moved through, and calls StartListingRequest right after Take unless paused_ or stop_ is set. The page number travels with the page, because once nextPage_ has moved on, the "lists no recordings" message would otherwise name the wrong page. A test should check that a second request is started before the first page's records are added, and that the problem messages name the right page numbers.